Two cases are reported wrongly today. When the user cancels the overwrite question, the load gives no distinct result that says nothing was loaded. When a dataset ends in bytes with no record trailer, that cut-short last record is dropped without a word. Both outcomes should be reported, so the user knows what happened.

Right now LoadError covers open, read, format, link-type, changed-file and window failures. loadFrom calls resetBuffer("file") and ignores what it returns, so a cancelled overwrite question has no place in the report. I'll add a Cancelled error and have loadFrom return right after a false resetBuffer. That happens before storeReset and before any frame is visited, so the report truly means nothing was loaded. It should be an error and not a note, because ok() ought to be false when nothing was loaded.

For datasets, the scanner probably keeps the bytes after the last trailer as unfinished, and both readers just stop there. I'll add a trailingBytes count to LoadReport. Both the block reader path and the plain-read path will fill it when the data ends without a read error. If a read error happened, damage stays the explanation instead. loadNotes then turns a nonzero count into a note saying the last record was left out.

Tests should pin down two things. A file cut mid-record gives the right byte count and the note. A file that ends cleanly gives zero.